SessionMonitor's handlers still carry names from the old form designer, suiButton1Click and suiButton22Click. Nothing in those names says what the handlers do: one resets provider settings and the other opens the tariff window. I want names that say what each does, so callers and tests read clearly.

The two handlers are named after the buttons that once triggered them. suiButton1Click asks for confirmation with a warning that all provider settings will be reset, then recalibrates the provider slots and finally calls files_.Save_ini(). suiButton22Click first saves everything unsaved and then opens the tariff library's window. Because the names only point at buttons, tests that call them directly, like f.monitor().suiButton1Click(), say nothing about what they exercise. The same renaming is going on around this file, with TForm1 becoming MainWindow and the Timer1 reference becoming tick_. So I'll follow the codebase's own style and call them run_provider_calibration and open_tariff_window. That fits better than a name tied to a widget.

The bodies stay exactly as they are, and only the definitions here change. The declarations in the SessionMonitor header need to change with them. So do every connect to these buttons and the tests that call them, such as the calibration test where the user declines and the test that opens the tariff window. Widget object names like suiButton4, which tests look up, probably stay as they are, so only the method names change. The existing tests should keep passing under the new names, with nothing about their behaviour changed.